When an archive mixes many small files with large ones, files being prepared ahead can take up the whole read-ahead memory budget. The blocks of the large file the writer is on then stop coming and the writer stalls. Large files should keep streaming while small files are prepared in parallel.

Today `openNext` refuses a new file for memory only when `m_held + PreparedWeight` would exceed `m_budget`. Each file being prepared holds `PreparedWeight` (2 × `SmallFileSize` + 256) until `collect` releases it, so a run of small files can fill the whole budget and leave no room for the blocks of a large file. I will keep a separate counter, `m_reserved`, for the part of `m_held` that belongs to files still being prepared, and cap it at half the budget. I add it in `openNext` and subtract it in `collect` with the same `min` guard that `m_held` uses. Lowering `SmallFileSize` to 32 KB roughly halves `PreparedWeight`, so more files still fit within that half.

Preparations are now submitted every `BatchFiles` files instead of reusing `BatchBlocks`. Files between 32 and 64 KB now take the block path, so their output and CRC need checking. The move to libdeflate's CRC must give the same values as zlib's. A test should confirm that `m_reserved` never exceeds `m_budget / 2` and returns to zero once every job has been collected.